Three test sources each define their own fake of the study file writer's Source and Status interfaces: the recording tests, the thread tests and the copy benchmark. The copies have drifted. They count samples differently, record different parts of what the writer reports, and one of them uses atomic counters. Every change to either interface has to be made three times. I want one shared fake source and one shared fake status that all of these tests use. The tests should keep checking exactly what they check today.

Today the recording tests declare FakeSource and FakeStatus in an anonymous namespace. FakeSource has separate studyCount and processed counters, a 36-entry messages array for LastMessageValue, a capnograph flag and a study pointer. FakeStatus keeps a failures list and a told list of plain sentences, one for each writer event: failed, removed, cut, again, incomplete or no file, and closed after cut. StudyFileCreated clears told, so the list holds only what happened after the header. The thread tests have CountingSource with atomic counters and a NoStatus that ignores everything. The benchmark has a Source whose single count serves both the study and processed counts, and a Status that sets one bool when a study is written again.

The duplication is the whole problem. Each fake source implements the same overrides, including the fixed flow and pressure scales of 16, so a change to StudyFileWriter::Source or Status means editing three places. The thinner copies also quietly depart from the fullest one. I take the recording tests' pair as the model, because its told list can express everything the other two record. I move it into a shared fixture header beside MemoryStudyFile and ScratchFolder and include that header from each of the three files. In the recording file the change is then only the removed definitions and the new type names in Recording, in OnDisk and in the pipe test.

I considered keeping the small fakes and deriving them from a shared base. It would save little and still leave three kinds of state. One fake with every field is simpler. Tests that don't care about messages or capnograph just leave them at zero and false, which matches what CountingSource and the benchmark's Source returned.

The callers need some adjusting. The benchmark now has to bump studyCount and set processed to the same value itself, since it relied on one count feeding both getters. Its "copied" counter can no longer read a bool. Instead it asks whether any told entry starts with "again ", which depends on the exact sentence FakeStatus produces. The thread test's own Told status stays as it is, and only its source pointer type changes.

The thread test reads the counters from the reading thread while another thread updates them. CountingSource made studyCount and processed std::atomic for that reason, and the recording fake used plain ints. The shared source probably needs atomic counters too. I still need to check that the thread test's uses, and the recording tests' plain assignments and reads, all compile and behave the same against them. The told list in the shared status is not synchronised. That may not be fine, because the thread test that shares FakeWriterStatus stops and starts studies rather than only exercising the failure path, and it deserves a look.

No behaviour of the writer changes, so the existing tests are the check. The recording tests must still see the same told sequences, with the list reset on StudyFileCreated. The thread tests must still read only whole packs. The benchmark's copied counter must still come out true after the removed folder's hour is written again.